Today the real password prompt only appears if the program's start-up code first installs it into the Dialogs seam. Anything that reaches Dialogs::password without that start-up step, such as a test or another entry point, silently gets a generic input box instead of the program's own prompt window. The seam should show the proper prompt window on its own, with no installation step. A test should confirm that an unscripted call reaches that window.

Right now Dialogs::password first checks whether it is scripted. If not, it calls a PasswordImpl function pointer held in the script state, set through setPasswordImpl. If none was installed, it falls back to QInputDialog::getText. ProgramStart installs PromptForPassword from its constructor. The comment on setPasswordImpl explains why: the prompt window lives above the seam, in access/gui, so dialogs could not depend on it directly. That layering is the root of the problem. The fix is to move dialogs, frmpassword, frmquietmsg and fonts down into a shared widgets layer. Then Dialogs::password can call PromptForPassword directly, and the pointer, setPasswordImpl, the QInputDialog fallback and the install call in ProgramStart can all go. I could keep the pointer and default it to PromptForPassword, but that leaves an override hook nobody needs, and the scripted mode already covers test substitution.

Every include of the old paths has to move to widgets/, including this test file. Other users of setPasswordImpl, if any exist, still need a look. For the test, I turn scripting off and use whenModal to catch the window that appears. I check that it really is FrmPassword, and close it if not, so the test can't hang. I check that txtPrompt shows kAccessPrompt, type "Pass", press Return, and expect "Pass" back. Scripting is turned back on straight after the call so later tests aren't affected.